Loading a large account database is slower than it needs to be. New nicks and e-mail entries read in bulk already wait and enter their hash tables together, but every account is still numbered and entered in the account-id index one at a time as it is read. The id index should be filled in one batch as well. The resulting ids must be exactly what reading the accounts one by one gives today, with the same duplicate-id warnings and renumbering. Lookups by id, including account stamps, must still find accounts while a load is in progress.

Right now register_account numbers each account as soon as it is created. An id of 0 takes ++highest_id, and a larger explicit id raises highest_id. The account then goes into st.by_id with try_emplace. If the key is already taken, it logs the "Duplicated account ID" warning and renumbers from ++highest_id until an insert succeeds. This happens even when st.bulk is set. So during a database read the by_id table grows one entry at a time, with repeated rehashing and a likely cache miss on every insert. Nicks and e-mails avoid that cost because they sit in waiting_nicks and waiting_emails until nickserv_flush_indexes.

I want ids to follow the same pattern. In bulk mode, register_account should only record the account together with the id as read, in a new waiting_ids vector on nickserv_state, and leave the account's id at 0. Outside bulk mode it should keep numbering immediately. I'll move the numbering and insertion loop unchanged into a helper, assign_id, so both paths share the exact logic and the same warning text.

The key constraint is ordering. The numbering depends on the order of operations: an id-0 account takes the next value after whatever explicit ids came before it, and a collision renumbers from the current highest_id. Sorting the waiting ids, or processing the explicit ones before the id-0 ones, would produce different ids than today. The flush therefore has to walk waiting_ids in the order the accounts were read and call assign_id on each. I'll do this at the start of nickserv_flush_indexes, before st.accounts.flush() and the nick and e-mail batches, so every account has its id before anything else is indexed. The batch gains two things. First, a single reserve on by_id sized for all the waiting entries. Second, a prefetch PREFETCH_AHEAD entries ahead, done only when that entry's read id is nonzero, because an id-0 account's key isn't known until the accounts before it are numbered. Afterwards I clear the vector and shrink it to release its memory.

Deferring the ids means readers of by_id could now miss accounts during a load. indexes_waiting has to count waiting_ids too. Both ns_get_account_by_id and nickserv_account_stamp need to flush first when anything is waiting, just as other lookups should see a consistent index. nickserv_clear_state must also drop waiting_ids along with the other waiting vectors, or a reset partway through a load would leave stale pointers.

The remaining risk is any other code that reads acct->id or acct->id_key between register_account and the flush during bulk loading. It would now see 0 instead of the final id. I still need to go through the callers of register_account in the database reader and anything else that runs during a load, and confirm none of them relies on the id before the flush. The struct comment should say that a waiting account's id is 0 until the flush.

For tests, I'd load a database that mixes explicit ids, id-0 accounts placed between explicit ones, and a duplicated explicit id. Then I'd check three things. The assigned ids and highest_id should match what the same accounts get when registered outside bulk mode. The duplicate should log the warning once and be renumbered to the same value as before. Lookups by id and by stamp issued mid-load should find the accounts. A clear partway through a load should leave nothing waiting.